The catalogue code handles three situations badly. A catalogue whose file or folder the user cannot write to opens as if it could be changed. Each later change then fails with a vague database error. Editing, stamping or deleting an item that another running copy has already removed does nothing and still looks like it worked. A "Backups" table whose ID column is not the real row key is accepted, so records could share an ID or have none. Read-only catalogues should open for reading and every change should be refused with a clear reason. A change to a missing item should be reported. A table with the wrong key should be rejected as not a catalogue.

Right now `OpenCatalogue` opens every file read-write with a busy timeout and sets `PRAGMA synchronous=FULL`. When the file is read-only, or when its folder will not take SQLite's journal, the open still succeeds. The problem only shows on the first write. SQLite then reports either SQLITE_READONLY or just a file it cannot open, and `raise` turns both into an error numbered with SQLite's own code and the driver's text. The update, stamp and delete methods check only whether `exec` failed. An UPDATE or DELETE whose WHERE matches no row succeeds, so a change to an item removed by another copy of the program passes silently. The schema check looks only for missing columns, so a table with a composite key, an "INT PRIMARY KEY", a DESC key or no rowid gets through.

For read-only detection I want to know before opening, not after the first failure. Guessing from permission bits misses ACLs, read-only mounts and similar cases. So I do what SQLite itself will do. I open the existing file ReadWrite with ExistingOnly, so nothing gets created. Then I create a temporary dot-named file in the same folder, the way the journal would be made; it removes itself afterwards. Neither step touches the catalogue. If either fails, I keep the reason, add QSQLITE_OPEN_READONLY to the connect options and store the reason in `m_readOnlyReason`. Every change method, and `inTransaction`, calls `requireWritable` first and raises `ErrorNumber::ReadOnlyCatalogue` with that reason.

The file can also become read-only while the program runs. To cover that, the error mapping treats any native code whose low byte is 8 as ReadOnlyCatalogue, which includes the extended SQLITE_READONLY codes. A folder that will not take the journal only surfaces as "cannot open", though. So when a change fails, `raiseChangeError` runs the same probe again. If the probe now fails, the error becomes ReadOnlyCatalogue with the reason; otherwise the original error is raised as before. The failed commit in `inTransaction` goes through the same path. The beginning of the transaction still uses plain `raise`.

For missing items, I check `numRowsAffected` after a successful exec and raise `ErrorNumber::NoSuchItem`. The message names the catalogue path and the ID, and says another copy may have deleted the item. Each operation gets its own opening words: "The changes were not saved", "Nothing was deleted", "The backup date was not saved". SQLite counts rows matched by an UPDATE even when the values are unchanged, so re-saving identical text is not mistaken for a missing item. For delete, the check runs inside the transaction. Raising there rolls back the run-journal deletion too, so nothing half-done stays behind.

For the key, I read `PRAGMA table_info(Backups)` and collect the columns with a nonzero pk position. I also read `PRAGMA index_list(Backups)` for an index whose origin is "pk"; such an index means the key is not the rowid alias. Only "ID" alone, with no own key index, passes. Anything else fails with NotACatalogue, and the file is left untouched as for other schema problems. I also move to `synchronous=EXTRA`, so the folder is synced after the journal is deleted and a reported change survives a power cut.

The header has to declare the new accessors, the reason member and the two helpers, and its comments need updating: unknown IDs now raise an error instead of changing nothing. The main window has to refuse commands up front on a read-only catalogue. When a change fails with ReadOnlyCatalogue, it should offer a retry only if the catalogue was not opened read-only. Tests should cover update, delete and stamp, each on an item deleted behind the catalogue's back and on an ID that never existed. Each case must give NoSuchItem, the operation's opening text, the ID and the native path, and leave the table exactly as it was. Read-only opening and a bad key each deserve tests of their own.